When a trip of several clips is playing, the telemetry timeline under the video covers only the current clip. There is no way to see the whole drive at once or to jump to a moment in another clip of the same trip. The timeline should span the whole trip, placing each clip at its recording time: real gaps stay visible as pauses, overlaps are handled sensibly, and clips with no known start time still appear in order. Clicking anywhere on it should play the matching clip from that point. This matters because one drive is split across many short files.

Right now the timeline gets a single clip's samples and duration, and the playhead is simply the session's time. The controller that handles `playingTripChanged` already reads each clip's `startMs` and `durationMs` from the stored play list to fill the trip panel. So the data to lay the clips on one axis is already there. What is missing is the mapping in both directions: from each clip to its offset on the trip's axis, and from a time on that axis back to a clip and a position within it. I am keeping both as plain functions, `tripOffsets` and `tripPointAt`, so the widget and the controller share one rule and I can test it without Qt.

For `tripOffsets`, an offset is the clip's start minus the first clip's start, in seconds. That keeps a 65 s start as a 5 s pause after a 60 s clip, and it keeps a 50 s start as an overlap. A start earlier than the clip before it must not reorder the trip, so it is clamped to the previous offset. A clip with an unknown start goes right after the previous clip, at that clip's offset plus its duration. When the first start is unknown there is no anchor, so the next clip follows the first's duration end to end even if its own start is known. With no starts at all, the clips simply go end to end. The last clip's duration never affects any offset, so even a negative one is harmless there. The controller feeds in the duration, or the sample count when no duration is stored.

For `tripPointAt`, where clips overlap the later clip wins, because that is where playback moves to. A time in a pause snaps to the start of the next clip. The exact end of a clip belongs to that clip at its full length rather than to the gap after it. Times before the start, past the end or NaN clamp to clip 0 at 0 or to the last clip at its end. Empty input gives a default `TripPoint`, which therefore needs an equality operator.

The tests should be tables that pin every one of those cases by name. Offsets are compared as text formatted to one decimal, so a mismatch is easy to read. The test file needs the new header, and probably `<cstdio>`, `<string>` and `<optional>` if `Fixtures.h` does not already pull them in. That still needs a look.